Drawing many small primitives is slower than it should be, because each queued draw redoes work that consecutive draws usually share. Separately, a texture refilled every frame must still show each draw the texels it had at that draw, and only a bounded number of OpenGL copies of it should exist; a texture left alone for a few frames should be updated in place. The device must keep queuing and flushing draws correctly throughout.

Today flush() uploads the batch by reaching into its public vector, batch.queued, for the byte size, the data pointer and the vertex count given to DrawArrays. The batch is being reworked so it no longer keeps a std::vector. It will hold a grow-only array plus a count, reuse the texture-stage recipe across draws, and write list primitives straight into that storage. Strips and fans go through a scratch buffer first. Once that happens there is no queued member left, so the device has to read the batch only through data() and size(). That is the narrow interface I want anyway, so the device stops depending on how the batch stores its vertices. The topology check, the GL_STREAM_DRAW upload, the drawCalls count and the clear() after drawing all stay as they are.

The second need is in present(). I want textures to be able to tell which frames may still be in flight, so they can choose between updating in place and using another copy. For that I keep a presents counter and increment it right after SDL_GL_SwapWindow, before the framebuffer is rebound. How textures use it still needs a look on their side.

A test should fill a texture each frame before and after a draw and check both pixels, and that glCopies stays between 2 and 3. After a few idle presents, a further fill should add no copy.